The engine starts without any input manager, so games get no keyboard, mouse or joystick input. Input has to be set up at startup, bound to the main window and kept on that window when it changes. A device that cannot be opened should be logged rather than stop the game.

Today StartEngine opens the renderer, either windowed or through EnterFullscreen, and records renderer.window as engine.mainWindow. It then creates the archive slots, clears the background and primes the clock, but input is never set up. In StartEngine I create the input manager right after the window exists, with no devices yet. Once the archive slots are made and the background cleared, I start input on engine.mainWindow, passing engine.useDirectInputMouse. Devices it cannot get are logged and the game runs without them. After the clock is primed I bind input to the main window. That way the final window, after any fullscreen swap, is the one input listens to.

Other places need matching work. SetScreenMode has to rebind input, because a fullscreen switch replaces the window. PresentFrame, the debugger resume and IdleWait each need a fresh keyboard snapshot and a new mouse frame. IdleWait should also return early on input activity. PumpMessages must pass key, mouse and wheel events on to the input handler. ShutdownEngine releases input after the renderer is deleted. A test should pin down three things. Startup still completes when a joystick is missing. Input follows the window after a fullscreen switch. An idle wait ends on a keypress.